An element nested inside a value breaks how GPX and KML files are read. For example, `<ele>512<src>3</src></ele>`, a `<b>` inside a description, or a `<br/>` inside KML coordinates can change or lose the value, and the save over the source file does not name what it would drop.

Wanted: a value is only its element's own text. A nested element splits that text the way a blank would, and what it holds is passed over and named. An empty nested element costs nothing.

A repeated value that reads the same, such as 610 and 610.0 or " A\n" and "A", should not be reported as a second value.

In the KML handler, `startElement` calls `m_text.clear()` for every known element it opens, and `endElement` clears it again. Coordinates restart only when `COORDINATES` itself opens. So in `<name>Out<foo>er</foo></name>` the text is probably reset partway through, and the name ends up with whatever follows the last nested tag, not "Out". Inside `<coordinates>`, a nested element does not end the tuple before it. "5<foo>20</foo> 9.55,…" could then run together into a different number. The GPX reader probably has the same fault for `<ele>`, `<name>`, `<desc>` and `<time>`; that still needs a look.

The rule I want is that a value is the text of its own innermost element. Any element that opens inside it, known or not, parts the text as a blank would. In KML I will do this only when a Placemark name or description, or a LineString's coordinates, is the innermost known element and no unknown element lies between. For text that means separating. For coordinates it means ending the current tuple and noting the marks. Clearing text or starting coordinates moves to the moment such a value element is itself pushed. The other option is to keep clearing on every element and try to stitch fragments together afterwards. That would lose the "A B" spacing, and it cannot tell a tuple boundary from a digit run. So I separate at the point the nested element opens.

Passing over has to follow the same rule. A nested element that holds something is named with the value's kind: details for a Placemark or point value, and "other" for a Folder or Document name. A Document description also gets its file part. A nested element that holds nothing, such as `<br/>`, names nothing. A Placemark or LineString inside a name is real content. It is read as it stands and not passed over, so "A<LineString>…</LineString>B" gives a line at 400 and the name "A B". A value whose own text is blank, as in `<ele><b>5</b></ele>`, counts as no value, so a later `<ele>7</ele>` wins. "5<br/>20" becomes "5 20", which cannot be read as an elevation and should be named that way.

Second values need care as well. Today any second value seems to count as passed-over details. I will compare a later value with the kept one in a way that fits the field. Elevations compare as floats. Times compare as the same instant with the same fraction, so 10:00:10Z, 10:00:10.000Z and 12:00:10+02:00 match. Courses compare as numbers. Everything else compares as trimmed text. Two unreadable values are alike when their trimmed texts match, so "12 m" and " 12 m" are named once as unreadable and not also as details. Values that differ by a fraction (610.5, 10.5Z, 10.4) still count. The same rule covers a second track named " Day", which should no longer add `PASSED_OVER_NAMES`, and a Folder name and description given twice alike.

The editor's save-over-source test needs matching cases, since what a save cannot write back depends on these kinds. A value given alike must ask nothing.

The tests should pin exact values and the exact set of passed-over kinds and file parts for each case: 512 with details; 7 for the attribute-carrying empty element; NaN with only unreadable elevations for the split number; "Hut" and "Open  except Monday" with its double blank; KML altitudes 5, 600, 7, 8; "Mon day" and "F ld" with nothing passed over for `<br/>`; and the metadata name with markup leaving the file listed under its file name, "in ner.gpx".